The server can be held down by clients that hold connections open without ever finishing a request. Once the connection limit is reached, every new client gets 503, even when the open slots are only idle half-requests. A single picture full of characters never drawn before can also hold a drawing thread's processor time without bound.

Wanted:
- A time limit on receiving a request's line and headers, settable with `--header-timeout`.
- A processor-time limit per picture, settable with `--cpu-limit`. A picture that runs over answers 503, but the work already done is kept for the next try.
- When the server is full, a new connection replaces the longest-waiting connection that has no whole request yet.
- Standard-error lines prefixed with a journal priority, so errors can be filtered.

Today the option setup in `Run` offers `--threads`, `--max-body`, `--request-timeout`, a second seconds-based timeout and `--max-connections`. The `--max-connections` help promises that one connection over the limit "gets 503 at once". The `--request-timeout` help covers a request from its first byte to its last. Nothing bounds how long a freshly opened connection may sit before sending anything, so a handful of silent sockets can fill every slot. Once the slots are full, the stated policy turns away honest clients too. The stated `--threads` meaning, "requests drawn at once", also suggests drawing and connection handling share threads. In that case a slow connection plausibly ties up a renderer.

I want three server-side behaviours, and this file only exposes and describes them. First, a header deadline: `--header-timeout SECONDS`, parsed with `look_options::ParseWholeNumber` over 1 to 3600 like the other timeouts, stored in `config.headerTimeout` as `std::chrono::seconds`, default 5. It applies to a new connection's first request line and headers, and to a later request from its first byte. Second, `--cpu-limit MILLISECONDS`, 1 to 60000, default 1000, stored in `config.service.cpuLimit`. It has to sit in the service config rather than the HTTP config, because it is the renderer that measures the time spent finding and drawing characters not drawn before. Third, the `--max-connections` help must say what happens when the server is full: the new connection takes the place of the one that has waited longest without a whole request, and 503 comes only when every connection has one.

Evicting the longest-waiting incomplete connection beats just lowering timeouts. Short timeouts alone still let an attacker keep the table full by reconnecting. Eviction keeps the server reachable while sparing connections already doing useful work. I keep the 503 fallback so that a table of genuinely busy connections is never disrupted.

For the CPU limit I choose 503 rather than 4xx because the request is not malformed, only expensive right now. Because characters found before the limit are kept, a retry makes progress. The help text must promise that, so the service code probably needs to cache partial glyph work even when it aborts. That still needs a look in the renderer.

Logging moves to a `Log(LogPriority, ...)` helper in `server/log.h`. Each line gets a syslog-style prefix, `<6>` normally and `<3>` for errors, which journald understands on standard error. The out-of-memory path in `main` should use it with `LogPriority::error` instead of a bare `fputs`. The app description should mention the prefix so operators know what it is. Every other place that writes request lines probably needs the same treatment. The `--threads` help should say pictures are drawn on threads apart from the connections'. That describes the new split, where connections are handled elsewhere and only rendering uses these threads.

Tests should pin down several things:
- Both new options reject 0 and values above their upper bounds with the stated messages, and the last value wins under `TakeLast`.
- A connection that sends nothing is closed after the header timeout.
- With the server full, a new connection evicts an idle one, and gets 503 when all connections hold whole requests.
- A heavy picture gets 503 under a tiny CPU limit, and retries eventually succeed.
- Log lines start with `<6>` or `<3>`.